The tailoring tests, and the code around them, do not follow one consistent layout. Many lines run well past the column limit the rest of the codebase keeps to. Short switch cases and if/else chains sit on one line in some places and are split in others. Trailing comments are not aligned. This makes the code harder to read and review, and it stops an automated format check from passing cleanly.

The goal is to bring these files into the project's formatter style with no change in behaviour. Every test case must keep the same JSON body, expected error kind and message text.

This test file checks JSON tailoring parsing and weighted compilation. Most of its content is table-driven. The JSON parse error test holds an array of cases, each pairing a raw-string JSON body with the expected message. The weighted compile error test does the same with a body, a `TailoringErrorKind` and the text. Several entries put the raw string and the expectation on one line, and that overruns the width the formatter enforces. The `collator` helper calls `Collator::from_tailoring` on a single overlong line. The Hungarian digraph collator in the digraph test and the `ambiguous` compile call also sit on single overlong lines. None of this is a bug. The code simply has not been passed through the formatter, and the neighbouring sources have the same problem.

The fix is to run the formatter rather than rewrap lines by hand. That way the result matches whatever the tool produces next time and a check stays green. For the case tables, the formatter keeps each braced initializer together and moves the trailing fields onto a continuation line. That layout still reads as one case per brace group. I could reorder or shorten the JSON bodies to fit, but they are the test inputs, and their exact text determines which error path fires. So they stay byte-for-byte as they are. The same goes for the expected messages, such as "alphabet entry dzs has more than two codepoints" and "precomposed target b is not in the alphabet". Those are compared with `EXPECT_EQ` against `t.error().text`, so even a whitespace change inside them would break the tests.

One spot needs care: the derived-key comparisons in `DerivedAndDecompositions`. They pass "\xEE\x80\x80" followed by a separate "a" or "b" literal. The formatter splits these adjacent literals onto their own lines, which looks odd. The tempting cleanup is to merge them into one string, but that would be wrong. A hex escape consumes every following hex digit, so "a" and "b" would be absorbed into the escape and the test would compare different text. The two literals have to stay separate, and I will accept the formatter's awkward but correct layout. The comments next to these checks still explain the intent.

The same pass touches other files, and I will review those too. The fuzz harness's `from_tailoring` call wraps. In the tailoring source, the `tier_word` and `TailoringError::message` switch cases that sat on one line move their return onto its own line, and `begins_digraph` wraps its binary search. In the JSON reader, `fail` gets a full function body and the `case_mask` if/else chain is split. In the collator tests, trailing comments are aligned and a `stable_sort` lambda is reflowed. The base table test's name list is also reflowed. Each of these is layout only. I want to confirm that no expression, string or case label changes along the way, especially the "ll, lU, Ul or UU" pattern message and the fall-through `return text` and `return "unsupported"` at the end of each switch.

I also need to keep the splitting of the switch statements from hiding anything. Every case still returns, so there is no accidental fall-through.

For verification, the existing tests are the guard. They must pass unchanged, because no behaviour is meant to move. In particular:
- the parse error messages must still match,
- the ambiguous digraph case must still report `U's'`,
- the derived-key comparisons must keep their signs of 1, -1 and 1.

Beyond that, a format check over these files should report no remaining differences. That is what keeps the layout from drifting again.